The Quick Look command is listed in the command table and posted by the palette, but nothing answers it, so choosing it does nothing. The browser should toggle a preview of the first selected item, and the receiver tests should stop treating this command as a known gap.

The receiver tests walk every command of the table and every name the palette posts, and they check that the notification center has at least one observer. Today a helper, expectMissingReceiver, marks Core::Names::tessalineQuickLook as an expected failure because the Quick Look preview does not observe its command yet. Its comment says the exception exists only until a receiver is built, and that the test then fails on the unexpected pass. Now the browser gains a QuickLookPort in its services and starts observing the command. Once that happens, the QEXPECT_FAIL would turn into an unexpected pass, so the helper, its anonymous namespace and both calls have to go.

I drop the exception entirely rather than keep an empty helper. That way any command added later without a receiver fails plainly. The behaviour itself is pinned down in the browser tests. There, posting with nothing selected makes no call. Posting with a selection shows the first item in display order, not the first in selection order. After that the preview follows the selection, and a second post closes the visible preview.